The generic Result and Failure types live under the web networking layer, yet the check and cli code also uses them for parsing tables, options, bootstrap files and durations. That makes non-network code depend on the web module just to report errors. The error-result type should belong to a neutral shared layer that every module can use.

Right now this header declares AskOverTcp, AskOverUdp and ParseHostPort as returning web::Result, taken from web/Result.h. Other parts of the project use that same type for work that has nothing to do with networking: Bootstrap::Parse, PaceTable::Parse, ParseRate, WhoisTable::Parse, ParseCommandLine, ReadSuffix, ReadSettled and ParseMaxAge. Each of them pulls in web/Result.h only to report a failure. I want Result, Failure and FailureKind to live in a base namespace, under base/Result.h, so that web is one user of them among several.

I could leave a web alias in place for the move, but a clean rename across the project keeps a single spelling. Here that means including base/Result.h and qualifying the three return types as base::Result, because this header is still inside namespace web. The implementation file has to follow: Failed constructs a base::Failure, and the FailureKind values Cancelled, Dns, Timeout and Connect become base::FailureKind. The continuation lines of these declarations were aligned to the old column, so the formatter probably needs to run on them. Behaviour should not change. The existing tests should pass once they spell the new names, and a build that no longer finds web/Result.h anywhere would confirm that nothing still uses the old header.